The rocketry project in the shell menu still opens the old frmRocket form. The other ported projects, such as trajectories, already open a modernized window, but rocketry does not. Slot 9 should launch the new rocketry window so the menu opens the current implementation.

Today registerProjects wires slot 9 to a lambda that builds rocket::frmRocket, pulling in its header from the rocketry folder. Trajectories already follows the newer pattern, traj::TrajectoriesWindow from trajectorieswindow.h. Rocketry has been moved to a RocketryWindow class with the same kind of naming, so the menu has to point at that. I swap the include for rocketry/rocketrywindow.h and make the factory return new rocket::RocketryWindow(). Slot 9 stays the same, and the other registrations stay as they are.

Other pieces still need a look. RocketryWindow probably has to be a type that setProject's factory accepts, the same way frmRocket was. The build files probably need the new source listed. Any remaining users of frmRocket should be found before it is deleted. A test should check that picking project 9 creates a rocket::RocketryWindow, and that slot numbering does not change.